A prepared ODBC statement can outlive the connection that made it, or can still be in use after that connection is closed. Today, closing the connection leaves each such statement with a handle that is no longer valid. Running it afterwards, or destroying it, then hands that handle back to the driver, which can crash or corrupt driver state. Closing a connection should make its prepared statements inert: running one afterwards simply fails. Destroying a statement should be harmless whatever order the connection and statement go away in.

Right now OdbcStatement keeps a reference to its OdbcConnection and owns a raw SQLHSTMT. Its destructor unconditionally calls SQLFreeHandle on that handle. Execute and HasRow call SQLFreeStmt, SQLBindParameter, SQLExecute and SQLFetch on it without any check. On failure, Execute writes the diagnostics into the connection through the reference. The connection, for its part, knows nothing about the statements it handed out. Its Close rolls back if autocommit is off and tears down the DBC handle, and statement handles go with it. So a statement used after Close, or destroyed after Close, touches a handle that is already gone. If the connection object itself is destroyed first, the reference dangles as well.

I want the connection to track its live statements. OdbcStatement registers itself in its constructor and unregisters in its destructor. Close walks the list and detaches every statement before it ends the transaction and disconnects, then clears the list. Detaching frees the statement handle while the DBC is still valid, then nulls both the handle and the connection pointer. To make that nulling possible, the reference becomes a pointer, m_pConnection. The constructor and destructor have to move out of the class body, below the OdbcConnection definition, because Register and Unregister need the complete type. Unregister uses std::erase, so the build needs C++20 or later and the vector header, which I include explicitly.

I considered letting statements hold a shared or weak pointer to the connection. That would change how connections are owned everywhere they are created, though. Another option is checking IsOpen on the connection before each call, but that still leaves the statement holding a freed handle, and it does nothing if the connection object is already destroyed. Back-registration keeps ownership as it is and costs only a small vector.

The edge cases mostly come down to ordering. A statement destroyed while the connection is alive unregisters first and then frees its handle through Detach. A statement destroyed after Close has a null connection pointer, so it skips Unregister, and Detach sees a null handle and does nothing. Detach can therefore run twice safely. Execute and HasRow return false early when the handle is null. In Execute, the later SetError calls through m_pConnection are only reached when the handle is non-null, and while a statement is attached the pointer is too. The list is cleared in Close, so a connection that is reopened later starts with no stale entries. The setters like SetText only touch m_params and keep working, which is harmless.

Several things still need a look. Other OdbcStatement methods beyond Execute and HasRow may read the handle and need the same guard. I also need to check whether OdbcConnection's destructor calls Close. If it doesn't, a statement outliving the connection object would still call Unregister through a dangling pointer, so the destructor must detach too. Anything else that frees the DBC handle outside Close would need the same detach step.

A test should prepare a statement, close the connection, and then check that Execute and HasRow return false. It should then destroy the statement and confirm this doesn't crash or touch the driver. A second case destroys a statement before Close, then closes, and checks that Close no longer visits it. A third prepares several statements, destroys one in the middle, and closes, to check that the remaining ones are all detached.